Files written "whole" are staged in a temporary beside the target, but the temporary's name is only a short random suffix. A run that is killed leaves these files behind for good, nothing can tell which writer made them, and two machines writing into a shared directory could pick the same name. Result files are each replaced as soon as they are written rather than kept back until the run can finish. A stream-written record has no whole-file guarantee, and a failure to create a file gives no reason. Writes must survive kills, and leftovers from dead runs should be cleared.

Today replaceFileContents and copyFile build their temporary through besideTarget, which appends ".tmp" and a number below a million from std::random_device. That name says nothing about who made it. A killed writer's temporary stays in the directory forever, because no later run can tell it from a file another live process is still writing. On a file system shared by several machines, two writers can also pick the same suffix. The only thing stopping a collision is chance, and a six-digit random number is a poor guard. So the first thing I want is a temporary name that carries its origin: the target, a host tag, the process id and 8 hex digits. I'll keep it parseable, so a cleanup pass can read the name back and decide whether the writer could still be alive.

The host tag is limited to letters, digits and "-", at most 32 characters. Because it can never contain a dot, parsing can work back from the right and stay unambiguous even when the target's own name contains ".tmp.". The cleanup rule comes from what each case lets me know. A temporary from this host whose process has ended can go at once. On POSIX I probe with kill(pid, 0) and treat only ESRCH as "gone", so EPERM or a recycled pid keeps the file. On Windows I have no such check yet, so processMayRun answers true and same-host temporaries are left alone. A temporary from another host can't be probed, so it waits a day. Work files from earlier versions match the old besideTarget shape, ".tmp" plus 1 to 6 digits, and probably also "lines_<code>.new"; those go after an hour. Anything else stays untouched, and the function reports how many it removed.

I'm also splitting the write from the rename. The result-files code is moving to a mode where every result is written into its own temporary first. The temporaries are kept in staged_, which is meant to let the renames happen only once all of them are written, and they are all dropped if any write fails, freeing disk space for the status file. For that split, writeFileContents becomes public, and renameFile gets an overload that leaves the system's reason in an error_code. For the housekeeping record, which is written as a stream, a StagedFile class gives the same guarantee. It owns a FILE* and an ostream on a small buffer, remembers the first write error, and renames only on commit(). Its destructor or discard() removes an uncommitted temporary. Copying it is deleted so no two owners can remove the same file.

A Flush setting picks between handing data to the system and going on to fsync (or _commit on Windows). Most outputs only need to survive a kill. A cache that is later trusted as input should also survive the machine going down, so callers like the sorted-lines cache can ask for Device.

FileIdentity collects device, inode, size, and modification and change times, so a file replaced by rename shows up as a new file. The lines code probably uses only size and modification time in its stamp, but the full identity is worth exposing. fileFailureMessage gains an openingReason flag, so "Error opening <name>" can carry the system's reason. The default stays off, so existing messages don't change.

Tests should cover several things. parseTemporaryName should round-trip what temporaryNameFor produces, with and without a directory, and reject near misses such as a bad hex part, a non-numeric pid, or the old ".tmpNNN" form. removeStaleTemporaries should remove a temporary whose pid has ended, keep one for the current pid, and keep unrelated files. On any failed write or uncommitted StagedFile, the target should be left byte-for-byte unchanged with no temporary left behind. Finally, the opening message should include the reason only when asked.